The preview refresher is built from the main window with a long list of loose pieces: the document slots, the source pane, and two callbacks for the current slot and for whether the pane may take the keyboard. This wiring is clumsy and easy to get wrong. The refresher should depend on the main window's host role, like the commands do. The window's classes should also sit in the project's own namespace.

Today FrmEdit hands PreviewRefresher the slots, the source pane, the preview, the clock, and two lambdas: one returning currentSlot() and one returning userIsInThisWindow(). That private helper checks that the window is active, that no popup is open, and more. DocumentHost already exposes documents(), source() and currentSlot(), so the lambdas duplicate an interface the window implements. The one missing piece is the keyboard check. I'll add it to DocumentHost as mayTakeKeyboard() and have FrmEdit override it by renaming userIsInThisWindow(). The body stays as it is. The refresher then takes the host, the preview and the clock. It pulls the slots and pane from the host and keeps a reference to the host for the other two calls. I prefer the interface to std::function members because these calls are really properties of the host. The interface also lets a test fake host drive both.

Moving everything into namespace markwright means the Qt forward declarations in the headers move outside the namespace. Otherwise they would declare markwright::QLabel and the like. Other files that use these names probably need the same wrapping and still need a look. A test should pin down two things: a refresh gives focus to the pane only when the host's mayTakeKeyboard() returns true, and it uses the host's currentSlot().